When the simulated line hangs up, the pty stays open and the program on the other end just sees silence forever. It should see its device end, the way a pulled cable ends a real serial port. Anything sent before the hang-up still has to reach it first.

Today PtyServer::Serve copies pending simulator output to the master. Then it asks m_sim->NextByteTime for a poll timeout and sleeps until the client writes, a byte is due, or we are stopped. The communicator can now report HungUp(). After a hang-up its NextByteTime returns only queued output, with no unsolicited codes. So once that queue drains, next is empty and we would poll with an infinite timeout. The client would hang rather than fail.

I'll compute next once, before the timeout. I'll reuse it for the timeout and also check it for the hang-up. If HungUp() is true and nothing is left to deliver, I close the slave and the master, set both to -1, and leave the loop. I close only after next is empty, so bytes queued before the hang-up still go out, just as SimDevice::Dead waits for them. Closing the slave matters, because while we hold it the client would probably never see the device end. The cleanup path after the loop probably still needs a look, so a -1 fd isn't closed twice. A test should queue output, hang up, and check that the client reads every byte and then gets end-of-file or an error, not a stall.